The Mandarin lexicon generator draws on espeak-ng's words, jieba's word list, Unihan character readings and our own table. It still misreads many words and names. Some espeak-ng entries use the wrong syllable (角色 should be jué). Words that only jieba lists fall back to each character's commonest reading and are left loose. Place and person names come out wrong (六安 lù, 东莞 guǎn, 于都, the surname 单 shàn in 单田芳).

The generator should take an optional CC-CEDICT reading table and use it to correct these. It should also be able to write out just the CC-CEDICT lines that changed the lexicon, so the repository keeps only that small part.

Today `vocabulary` walks jieba's words from shortest to longest. Each word takes its reading from our own table if present, else from espeak-ng's entry, else from `readingOfLooseWord`, which builds a reading from the character readings and marks the word loose. Words jieba lacks never enter, apart from our own. So a place name like 六安 is read character by character. A jieba name such as 单田芳 gets 单's commonest reading. An espeak-ng entry with a wrong syllable passes through untouched.

I want CC-CEDICT as a lower-priority mender, not a new top source. espeak-ng's neutral tones follow the Mainland dictionary, and CC-CEDICT differs on those and on particles (it writes 得 in 听得见 as dé). So `cedictDiffers` counts a difference only for another syllable, or another full tone where neither side is neutral. It skips 得的地了着, whose readings the reader's context rules decide. `withCedictSyllables` takes CC-CEDICT's reading but keeps espeak-ng's syllable wherever either side is neutral on the same base, and keeps the particles. A loose word that CC-CEDICT mends is no longer loose, because its reading is now vouched for. `loadSources` runs `baseTones` over the table after loading, just as the other sources are normalised.

Names need two extra passes. First, jieba's dict tags people's names nr, so `loadJieba` has to collect those. For a loose three-character name whose surname CC-CEDICT lists as a person with another first syllable, I replace that syllable. This is risky: jieba's name list is noisy. So I skip the name in any of these cases:
- its first two or last two characters are a jieba word (单身汉, 单克隆);
- it begins a longer jieba word, which I find with `upper_bound` and a prefix check (仇深似海);
- either of its given-name characters is a foreign-name sound, function word, verb, or place-name ending (查尔斯, 任你拿, 曾家岩).

In this pass `mended` records the surname's entry, not the name, since the surname line is what the repository must keep. Second, CC-CEDICT's places and persons of two or more characters that jieba lacks are added, but only when the character readings would get them wrong. They get a middling weight, `kNameWeight`, so 于都 can win a segmentation over its common characters without beating likelier words.

Edge cases: `cedictDiffers` loops to the shorter reading. `loadCedict` and `loadOwn` already reject a line whose reading length differs from the word's, so lengths match. The name pass indexes `reading[0]` only on words that exist and are loose. The added-name pass skips a CC-CEDICT name when `readingOfLooseWord` returns a full-length reading that agrees; a short or empty one counts as wrong. Our own table still wins everywhere, and an added name never overwrites a word that is already there.

Other changes: `loadJieba` needs the names out-parameter, and the header needs `CedictWord` with its kind and original line. `parseArgs` takes `--cedict` and `--select-cedict`. With the latter, `run` writes the mended lines plus a licence header, so running over all of CC-CEDICT produces exactly the kept table. Note that the reader's one-character surname logic also needs `opensName` to handle a surname opening a clause. That lives in the reader, not here.

Tests should pin down these outcomes:
- 单田芳 reads shàn, while 单子 stays dān.
- 查尔斯 and 查一下 keep chá.
- 六安, 东莞 and 于都 read as names.
- 得 in potential complements keeps its neutral reading.
- Light tones from espeak-ng survive a CC-CEDICT mend.